The hall display cannot tell how much of a speaker's time is used up, and it gets no signal when an overtime bell is due. The window should be able to show each clock's remaining share, mark overtime, and react to every overtime bell, including when no bell sound is set.

The display interface tells the window about text, stage loads and run phases, but nothing about the time left against the time allowed. For overtime the engine only plays SoundOvertime inside OvertimeTick, so a window that wants to show the bell has nothing to go on. I am adding two virtual hooks with empty default bodies, like RunPhaseChanged, so only the main window needs to override them. ShowProgress takes a Side (lbl is A and also the shared clock, lbl1 is B), the tenths left, the total tenths and an overtime flag. OvertimeBell takes only a Side. The interface needs <cstdint> for int64_t.

The engine calls ShowProgress from ShowClockText, taking the totals from StdMinutes/StdSeconds or BMinutes/BSeconds, and calls it with 0, 0, true while counting overtime. OvertimeTick gets the shown side, which is A for a shared clock. Tests should check the side on a shared clock, the bell when the sound is empty, and a zero total.